The test sources don't match the project's formatting conventions. Includes are grouped and ordered inconsistently, and several lines run past the column limit. Bring the map-file tests in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this test file lists gtest after the Qt headers, and it puts csignal and cstring ahead of the sys/ headers within the second block. The formatter's configuration probably sorts those blocks differently. It wants gtest first in the first block, and the C++ standard headers after the sys/ ones. The ASSERT_TRUE call that sets the read-only permissions in ReadOnlyFileLoads is also over the limit, so it has to be wrapped, breaking after the opening parenthesis. I'm running the formatter rather than hand-tuning, because the sibling test files and the child-process helper need the same treatment and should come out identical. Hand-editing would drift.

Reordering includes is only safe if no header relies on an earlier one. These are all self-contained system, Qt and gtest headers, so nothing should break. There's no new behaviour to test. The existing tests just need to build and pass unchanged, and the formatting check needs to come back clean.